Several test files each keep their own way of checking what a test sent to the configuration server. This file has a helper that builds the expected list of items for a write followed by a read. Two other test files each define their own identical function that joins the logged items with blanks and clears the log. All of these should compare against one readable, blank-joined text of what was sent, using the shared wire log. Then expectations read like the wire traffic itself and no longer drift apart from file to file.

In this file, write_then_read builds a Strings list. It holds rg_conf_set_path_value with its key and value, then "reconf", "#4", "close", "|", and after that rg_conf_get_exist with the key, "close", "|". Two tests compare wire.written() against that list: the notification-limit parameter test and the attribute wire test. Meanwhile the crpt tests and the DB client tests each carry a file-local sent(WireLog&) that joins the written items with blanks and clears the log. That is the same idea written twice, plus a third variant here.

I want to use a single WireLog::sent() in all of them, so expectations become one string. I'm assuming it joins items with single blanks and clears the log the way the local copies do. It probably has to be added to the shared test support if it is not already there, and that still needs a look. I'll spell the expected text out inline rather than keep write_then_read as a string builder. With only two uses, the literal wire text is clearer. The "closed with reconfiguration" note stays as a comment next to the first expectation.

A few edge cases matter. Items must be joined by exactly one blank, including around the "|" separators. The attribute key "/KELMO/TR111/attrib/4/2./" must appear twice, once for the set and once for the exist check. sent() clearing the log must not break later checks: after the limit test, the next checks are about value lengths, not the wire. The tests should still pin down the full order: set, reconf #4, close, then the get_exist read closed on its own without reconfiguration.